When a program ends while code placed after the end marker, such as subroutines, has already issued, the simulator mishandles it. A store there can keep the run from finishing. Those instructions also stay counted as completed and keep their register writes. The run should end cleanly, with everything issued after the end taken back.

Right now end_of_program looks up the load/store unit in m.units and treats it as busy whenever busy() is true. A store that issued after the end marker never becomes the oldest instruction, though, and nothing behind it in the queue can go. So the unit can sit busy forever and the program never stops. I'll wait on the unit only while it can actually make progress, meaning can_proceed(). Then end_of_program just calls m.history.clear(). That drops the after-end entries silently: their register writes stay, they stay counted as completed, and they never leave their units.

Instead I'll take them back newest first, the way exception recovery does. Entries that ran get restored, entries that didn't get withdrawn, and anything done or mispredicted is uncounted. The buffer ends up empty either way. For this to work, retirement must not drain those entries first. While run_state is ended, remove_executed_heads should let only the end marker leave, and history_retire should stop there too. A test should run a program with a subroutine after the end, including a store, and check three things: the run terminates, the registers written after the end are undone, and the completed count leaves out those instructions.